When filter-cli finds zeros, it does its exchange with the root finder (pid file, data files, lock) in whatever folder it is started from. That clutters the user's working folder. The exchange should probably happen elsewhere by default, and users should still be able to choose the exchange folder with `--exchange-dir`.

This test starts filter-cli with `--coefficients h.txt --zeros` in `folder.path()`. It then waits for `zsolve.pid` to show up in that same folder so it can send SIGINT, SIGTERM, SIGHUP and SIGKILL to the root finder. That only works while the exchange happens in the working folder. Once the default moves elsewhere, the pid file is no longer written there, and `waitUntil` fails with "the root finder did not start". I pass `--exchange-dir .` so the exchange stays in the test folder. I prefer that to making the test work out wherever the default location ends up, which would tie it to a detail that may change. The loop still removes `zsolve.pid` before each signal, so every round starts clean.

Other tests depend on the working folder in the same way and need the same argument. One checks that links named `beta.bin` and `root.bin` are replaced rather than written through. Another has two runs share one folder, kept apart only by the lock. That second test could use a comment saying so. A separate test should probably pin down that a plain `--zeros` run leaves the working folder untouched.